When reading the train text stops because a signal, slowdown, speed reduction, caption or speed indicator lands on a cell that is already taken, the error only gives the code and position. It does not say what is in that cell or which earlier record put it there, so users have to hunt through both texts by hand. The error should carry a note naming the cell, describing what it holds, and pointing to the record that wrote it. This should work whether or not warnings are enabled.

Today the train text reader tracks placed objects only for warnings. After a signal, slowdown or reduction is written, it calls `note_placed` with a description string, but only when `ctx.warnings()` is on. The list it feeds, `WarningState::placed`, serves the station-stop warnings. When a taken-cell code comes up (from `memo_segnale`, `memo_rallentamento`, or the reader's own `kReductionCellTaken` check), `stop` records the code and position and nothing about the cell. The information needed to explain the clash exists only in warning mode, and even then it never reaches the error.

I want per-cell ownership kept on the model itself, recorded unconditionally. Each write calls `ctx.hold(cell)`, which stores the text (line or train) and the record spot for that cell. `stop` then takes an optional cell and, when it is given, attaches a note describing the cell's contents and pointing at whoever holds it. I could have kept the `placed` vector and searched it at error time. But a direct per-cell slot is simpler. It is also always populated, and it can hold other kinds of holder, such as the cell passes done for a signal or slowdown, which a list of records describes badly. `describe_cell` reads the current cell kind, so the note says what is actually there rather than what some record intended to put there.

For signals and reductions, the taken cell is obvious: the signal's point cell, or `run_cell(p)`. Slowdowns need more care. The builder can fail on the warning board, the start, the end, or any of the four approach cells, so I map the error code to the cell it concerns. For `kApproachCellTaken`, I scan the four approach cells and return the first one that is not free. If none is found, no note is added rather than a wrong one. For the approach case the builder has already written the boards but not the approach cells, so before stopping I hold the warning, start and end cells and skip the approach ones. That way a later reader of those cells still finds an owner. On success, all cells are held as before, with approach cells held only when `x > 1500` and `f_ta != 0`.

`stop_after_builder` has one subtlety. If the error code did not change across the builder call, the code 15 left behind by the line text is what is being reported. That error is not about this record's cell, so the taken cell must be passed only when the code actually changed. Signals pass a cell only for `kSignalCellTaken`, and slowdowns pass `std::nullopt` from the default branch for unrelated codes.

Beyond this reader, the positioned-record reader's caption and speed-indicator paths get the same treatment. `note_placed` and `WarningState::placed` go away. The station-stop check that used the placed list (`check_stop_cell`) probably needs a look, since it may have depended on that list. The model needs a `holders` array sized like the cells, and `hold_cell` bounds-checks the index.

Tests should cover the following. A second signal on an occupied cell should yield a note naming the cell, "il segnale", and pointing at the first record's file and spot. A slowdown that fails on an approach cell should name that specific approach cell, and a later clash on its warning board should still find the slowdown as owner. A reduction on a taken cell should get the note. A code 15 carried from the line text should get no holder note. All of this should behave the same with warnings disabled.